The HUD layer class has grown too large. It carries the pop-up queue, its serving tick, the blocking switches and the screen-opening helpers all as members of HudLayer itself. That makes it hard to read and hard to test on its own terms. We want the pop-up queue and the screen openers split into their own parts that the HUD owns. The commerce pop-up tests should keep passing and reach that behaviour through the new parts.

HudLayer currently declares addPopUpToQueue, addPopUpToQueueFront, removeFirstFromPopUpQueue, selectorForPopUpQueue, the remove callbacks, blockPopups/allowPopups, getPopUpQueue and getActivePopUp directly on itself. It also carries openScreen and the show* openers such as showMachineMenu and, probably, showSpecialOfferMenu. The header work moves the queue into a HudPopUpQueue reached through popUps(), and the openers into a HudOpeners reached through openers(). kPopUpZ and kDirectScreenZ stay on HudLayer as aliases of the new owners' constants, so existing z-order references keep their values. I could have kept thin forwarding members on HudLayer, but that would leave the class as wide as before, so callers should say which part they use.

This test file only needs its call sites updated. The two direct queue insertions go through hud->popUps().addPopUpToQueue, and the special-offer opener goes through hud->openers().showSpecialOfferMenu. The assertions stay as they are: the offer gets a parent after settling, the special offer menu is queued, and the gift plate reads. That way they confirm that behaviour survives the move. Other test files, like the offers-and-trade tests, need the same rewrite, and any remaining callers across the project still need a look.